Now that a run can use either the profile solver or the sparse one, the report does not say which solver produced the numbers. That makes it hard to compare or trust results. Both the text report and the JSON report should name the solver that ran.

Today ReportText opens with "Report for <model>: <title>" and then goes straight to the heat flows, or first to the grid made from the drawing when there is one. The JSON report carries "model" and "title" but has nothing that names the solver. With --solver=sparse available, two reports that match to rounding cannot be told apart. I plan to store the solver's name on the ModelReport, as a string the report functions can print directly. The text report gets one line, "Solved by the <name> solver", right after the heading. The JSON report gets a top-level "solver" key. A plain name string keeps both outputs simple and avoids mapping an enum to text in two places.

The unit tests in this file build a report for a profile run. The JSON test should expect "solver" to be "profile". The worked-example text test needs the new second line before "Heat flow into the model". Whatever fills the field for real runs still needs a look, to be sure it reports the solver that actually ran and not the default.